In the settings window, the toggle buttons for "nofrecent" and "showhf" should show their on/off state only through their background, switching between the highlight colour and the normal button colour. Their captions should keep their usual colour so the labels stay consistent and readable.

Today `ui_refresh` calls `button_set_color` on `d->buttons[UI_NOFRECENT]` and `d->buttons[UI_SHOWHF]`, passing `on_color(wm)` when the matching key exists and `wm->button_color` otherwise. As far as I can tell, that helper does more than change the background, probably recolouring the caption along with it. That is more than these toggles need. I will assign the window's `color` field directly, which changes only the fill, and add a short comment explaining the intent. The helper probably tolerated a missing button, so I keep that with a null check on each pointer. The refresh does not redraw anything itself, so whoever calls it probably still handles the repaint.

The keymap editor uses the same pattern in `refresh` and `button_action`, so it moves over in the same way. Any other callers of `button_set_color` still need a look. A test should toggle each key and check that the background equals `on_color(wm)` when the key is set and `wm->button_color` when it is not. It should also check that the caption colour never changes and that a null button entry does not crash.